The rider's code reaches straight into the whole race class. It reads fields such as countdown_time, result, track_parameter and grip_factor directly, and it includes the race's full header. Because of this the player cannot be built or tested without a complete race. We want the player to depend only on a narrow, read-mostly view of the race. Race behaviour should not change, and tests should be able to stand in for the race.

The animation and model code in this file is already limited to what the player needs. It reads logic->countdown_time and logic->result.time to drive the start pose, checks logic->GetState() and logic->result.status before celebrating, and reads the race state again in UpdateModelAndEffects. All of that comes in through game/race/game_logic.h. The plan is for GameLogic to implement a small abstract interface in game/rider/rider_host.h. The player will then hold a pointer to that interface, named race, and call race->GetCountdownTime(), race->GetResult()->time, race->GetResult()->status and race->GetState(). I choose accessors over raw field access so that a test double can forward or record calls. The ride code needs this too: it will use GetTrackParameter, GetGripFactor, QueryTrack and Respawn through the same interface. The overrides on GameLogic are final, so the race's own calls probably stay direct.

With the big header gone, this file needs race_result.h for RACE_STATUS_FINISHED and player_contact.h for whatever it used to pick up indirectly. The RACE_STATE constants are moving out of the race header, and I need to check where they end up. The ride file and the tests need the same include fixes. A test should wrap the real race in a host that passes reads through and logs each Respawn offset with the update number, so that a single request can be told apart from several.